The player window talks to the BASS audio library directly. It starts and frees the engine itself, keeps its own started and failed flags, and does the byte-level seeking and position reads on StreamHandle, both in its main file and in its key handling. As a result, engine and stream details are spread over the window code, and the transport, the playback state's one writer, does not own all of its seek work. Move the engine's lifetime and the stream's seek and position arithmetic out of the player window, so the window only asks and shows. Behaviour and messages must stay exactly as they are.

Today TForm_player::startEngine checks the BASS version against 0x0204 and calls BASS_Init with the window handle. On either failure it shows an error box and sets engineFailed_. On success it sets engineStarted_. releaseEngine is guarded by engineStarted_. It stops BASS, frees StreamHandle and frees BASS. Both FormClose and the destructor call it, because the close button ends the program without the close handler. seekTo, seekToThumb and playedSeconds each read StreamHandle through BASS, and seekBy in the key-handling file repeats the length and position reads. That is why both files include bass.h.

The cause is simply where this code lives. The transport already owns catchUpTrackEnd and is the one writer of the playback state, yet the window does the seek's arithmetic and then calls trackEndInputsChanged itself. I want the engine's lifetime in a small non-copyable EngineSession that the window holds as a member, and the seek logic in Transport. The window then only forwards and redraws.

I could have made the engine session part of Transport. But the engine outlives or precedes the transport's use, and its start needs the window handle. A separate member keeps start and release symmetric and lets its destructor do the release the window's destructor used to do. I put the member before transport_, so it is constructed before the transport and destroyed after it. The window's destructor still calls release explicitly before clearing the status line. That keeps the old order, and release is idempotent through started_, so the session's own destructor does nothing afterwards. engineFailed() becomes a forward to engine_.failed().

Transport::seekTo keeps the early return when the length is UINT64_MAX or the total is not positive. It returns whether it seeked, because only the window knows tickSoon. So the window calls tickSoon only on true, as it did before, and the transport raises view_.trackEndInputsChanged. seekToThumb takes the seek slider instead of reading the window's geometry, so it needs the Slider declaration. playedSeconds moves to Transport together with small playedBytes and lengthBytes readers. That lets seekBy stop touching BASS: it still returns on an unknown length, seeks, then places the thumb from the reported position. The window keeps a playedSeconds inline that forwards, because other windows probably call it; that still needs a check.

Edge cases. A failed start must leave started_ false, so a later release does nothing. A release after FormClose must not free twice. Seeking with nothing loaded must not move the thumb or tick. The error texts must stay byte for byte. The header comment about who owns the engine needs updating, and bass.h can leave both player files once nothing there names BASS.

A test should pin a few things. release after release, or after a failed start, is harmless. failed() is true only when start failed. seekTo returns false and leaves the position alone when the length is unknown, and clamps the target to between 0 and the track's end. seekToThumb and seekTo each raise trackEndInputsChanged once on the view. playedSeconds is 0 when the position is unknown. With a silent view these can probably run against device 0 without sound.